The EntityWriters header has drifted out of the project's formatting style. Several declarations run past the line-length limit. Their continuation lines no longer line up with the opening parenthesis, for example the parameters of WriteCircleArcOrEllipse, which still sit at an older, shorter indent. The wanted outcome is that the header reads as if the project's formatter had just been run over it, with no change in behaviour. Then later reformatting passes stay quiet, and real edits are not lost in whitespace noise.

The constructor of EntityWriters and the declarations of WriteCurveStart and WriteText currently each have a line longer than the width the rest of the code wraps at, which looks to be about 120 columns. The continuation line of WriteCircleArcOrEllipse is indented to match a shorter function name, probably left over from a rename. None of this affects the compiled code. It does make the header disagree with what the formatter produces, so the next person who runs the formatter gets unrelated churn mixed into their change.

The fix is to rewrap these declarations the way the formatter would. Parameters fill each line up to the limit, and continuation lines align under the first parameter after the opening parenthesis. I will not break every parameter onto its own line, and I will not shorten the signatures by grouping arguments into structs. Either would change the header's style or its API, and the goal here is only to match the existing convention. Neighbouring declarations such as WriteLine and WriteArc already fit the style and stay as they are.

The same pass belongs in the files that go with this one. In the implementation file, the matching definitions of WriteLine, WriteCurveStart, WriteCircleArcOrEllipse, WriteCircle and WriteText get the same alignment. HandleTally's one-line template members, ListsOf, SameDxfName and the loops in CountLayerUsage are also expanded to the formatter's layout, and the switch in Run is collapsed to it. Parameter names, order and types must stay exactly as they are, and I will check that. No new behavioural test is needed. What matters is that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.